The benchmark's per-channel CPU measurements only use sources whose sample rate presumably matches the sound card's, so the resampling path never runs and its cost is never measured. It should also report the cost of playing a source at a different rate, here 48 kHz MP3.

Today main builds a sources array with an MP3 128 kb/s entry and a WAV 16-bit entry, generates each through Make, and later prints ChannelCostManual for every entry under "one playing channel". Neither entry passes "-ar" to the encoder, so they probably come out at the card's native rate and the resampler stays idle. To cover it, I describe one more TSource, labelled "MP3 48 kHz", written to ten_minutes_48k.mp3 with "-ar 48000" ahead of the same libmp3lame 128k options.

I keep this source separate from the sources array rather than appending it. Later code that walks sources, such as the idle/playing comparisons, probably should not change. So only the two loops that generate files and print per-channel cost iterate over sources[0], sources[1] and the new source. That hard-codes the array's first two indices, so if sources changes, both loops need updating. The check that matters is that the 48k file is actually created, and that its printed cost sits beside the others.